The `changes` test covers release and quick chord changes, but nothing checks what happens when a chord changes while no bank is silent. I want that case covered: three fast changes should neither click nor rewrite a bank that is still sounding.

`changes` starts each scenario from a steady chord and then checks that it neither clicks nor rewrites a sounding bank. The array holds three scenarios, among them "release" and one that renders in 0.004-second steps before a final 0.3 s. None of them forces a change to arrive while both other banks are still ringing. The change after that is the one that has to wait, and it is the likeliest to steal a live bank or cut it off abruptly. How the rig actually delays that change probably sits in other code and still needs a look. This test only pins down the behaviour from outside.

I'm adding a fourth scenario named "a change with no silent bank free" and raising the array size to 4. It plays zone 2 and renders 0.01 s, plays zone 4 and renders 0.005 s, then plays zone 1 at pressure 0.9 and renders 0.3 s. The 0.3 s gives the waiting change time to complete. I build it on the existing scenario table rather than a separate test function, so it gets the same click and rewrite checks as the others.